When I add a term in the search-term list and type a name that another term already has (ignoring capitals), the term is kept, so the same term gets checked twice. Typing a name should follow the same rules as importing or pasting. It should be trimmed, a duplicate should be dropped, and the user should be told why.

Today, OnEndLabelEdit writes the typed text straight into set->m_name. It drops a just-added term only when its trimmed name is empty and the document holds more than one term. It does this by posting WM_TERM_DROP_EMPTY with the set in lParam, and OnDropEmptyTerm then removes the row. The import and paste path goes through CTermAdder, which trims and rejects duplicates. Naming a new term by hand bypasses all of that. Rather than copy a duplicate test into the view, I want the document's intake to decide, so a typed name takes the same route as every other add. A rename of an existing term stays a plain assignment.

To get the duplicate flag through, I reuse the message and set wParam to 1. OnDropEmptyTerm must then remove the row even when the name is not empty. It should also count and report the duplicate after the row is gone. I update the header comments for the message and the CTermAdder friend to match. When the intake has changed the name, *pResult must not be TRUE, or the control would overwrite the name with the raw text. The row should be set from set->m_name instead. Tests should cover a case-different duplicate being dropped and reported, an ordinary rename of an existing term still being accepted, and the last remaining term never being dropped.